A damaged document can place a bar-font text label absurdly far off its page, for example some 14,000 km high. The text's position then wraps round and lands somewhere arbitrary in the EPS output. It should instead be held at the end of the position range, so the output stays predictable.

In barFontText the page rectangle's left and upper edges are scaled by a bare 100000 and passed straight to TextPositionAccurate. For normal labels that is fine. But a damaged label with a height in the billions of units gives a product far past what a 32-bit position can hold. The conversion then wraps, or is worse than that, so the text is written at a meaningless place. The fix belongs at the point of conversion. I use trunc32 so the scaled value saturates at the 32-bit limits instead of wrapping. I name the scale kPerPoint rather than repeating the literal; it is probably the same 100000. I still need to confirm that trunc32 clamps at both ends, so a far negative left edge is held at the minimum. Other callers of TextPositionAccurate probably deserve a look for the same overflow.

The test should build a small label with a labelHeight of 4,000,000,000 and run writeEPSout. It checks that the run still returns 0. It also checks that the text position comes out as " 21474.836470]e\r", the largest value the range allows, so the output is neither wrapped nor negative. A short comment will explain why the clamp is there.